On the adder page, clicking a row in the spectrum list does nothing. The page is not told of the selection. Any re-render wipes the highlight and resets the table's scroll. Remove, Move up and Move down are enabled whenever the list has rows, even with no row chosen. Selecting a row should enable those row commands and redraw with that row enhanced. The selection should survive redraws and follow a moved row, and the table should keep its scroll position.

Today render_list clears the selection and rebuilds the whole table on every render, and the table never reports a selection change. One enable flag, list_commands_enabled, drives all five list buttons. I will connect the table's selectionModel selectionChanged signal so it emits a ListSelection command. The state side then sets row_commands_enabled from selected_row, marks the matching ListViewRow as selected, and asks for a redraw. Remove all and Save spectra keep list_commands_enabled; Remove and the two move buttons take the new flag.

The table must not be rebuilt when only the selection differs, because rebuilding loses the scroll position. I will keep a member, shown_view_, holding the last filled view with every selected flag cleared. I compare the incoming view against it using a defaulted operator== on ListView and ListViewRow, and call the new fill_table only when the rows really changed. After that I apply the selection, or clear it, and scroll to the selected row.

Selecting programmatically will probably fire selectionChanged too, and so emit ListSelection from inside a render. I still need to check how to suppress that. The widget test should select row 0 and expect exactly one ListSelection. Then a render with row 2 selected should send nothing, leaving row 2 selected and row 1 not.